A Hemisphere recording can hold an epoch frame that passes its checksum but carries a time that is no second of the week: NaN, negative, or far beyond the week. Today such a frame stops the reading early, and a NaN in the first epoch leaves the scan's start date undefined. Instead, absurd epochs should be skipped in both the scan and the reading, so that the epochs around them are still counted and read, both passes agree on the count, and start and end seconds come from the good epochs only.

At present decodeHemisphereFrame checks the epoch time with "t < 0.0 || t > 604800.0" and returns kRecordEnd. That has two faults. First, NaN fails both comparisons, so a NaN time is treated as valid and reaches code like the start-date computation and acceptEpoch's rounding through static_cast<int>, where the result is undefined. Second, even a time the test does catch ends the whole file, although the bad frame is only local damage.

I will write the test as the negation "!(t >= 0.0 && t <= 604800.0)" so that NaN is caught too. For Hemisphere frames it should return -1, the result used for a frame to be passed over, as the damaged-checksum epoch in the neighbouring test is. Because the same decoder runs when scanning and when reading, both passes skip the same frames and count the same epochs. For RINEX and the range log I keep kRecordEnd, since a time outside the week there means the file itself is unusable, and only change the test to the negated form. acceptEpoch also gets the range guard at its start so it never rounds NaN or 1e300.

The test writes six frames in week 2300: NaN, 3600, -1, 1e300, 3601, NaN. That covers a bad first epoch, bad frames in the middle and a bad last one. It then checks epochCount is 2, startSecond is 3600, endSecond is 3601 and startDate is 2300*7. The reading should give 3600 and then 3601, and then kRecordEnd. It needs <limits> for quiet_NaN.